The library's headers sit in one flat directory, so includes give no sense of which area a header belongs to. The headers are being grouped into subdirectories by area: metadata, support, streams, buffers, filters, model, stages and the qg3 container and planes. This test of the generation-2 writer has to build against the new layout.

This test of the generation-2 writer includes KVIMetadataAccessor, KVIMetadataDatabase, KVIMetadataTag and KVIRef by bare name. It includes QG3FileSimpleContainer through the flat qg3 folder. Once the headers move, those paths no longer resolve. The metadata headers now live under metadata/, KVIRef under support/, and the container under qg3/container/. I could add every new subdirectory to the include search path and leave the bare names, but that would undo the point of the regrouping. So I'll spell out the directory-qualified paths, as the other sources do.

The remaining includes, such as ClassicalMetadataWriter, the QG2 reader and writer, QG3SingleImageReader, RasterFileWriter and TestStreams, appear to stay where they are, so I leave them alone. I should still confirm that none of them has moved too. Nothing changes in behaviour, so no new test is needed. The check is that this file and the rest of the suite still compile and pass unchanged.